When a list is ordered by a text column, it cannot place a changed record among its neighbours on its own. It has to go back to the engine or reload the whole list. Write-off works from such lists, so that reload is slow. Text keys should be ordered in place, the same way the engine orders them.

Today `View::compareKeyValue` gives up (returns nullopt) when the values are not both strings, when the order column has no field, or when the field is a text type. It compares plain text such as dates and times by character only when every character is ASCII. The text-type case is the one that hurts. Text is sorted under the Russian collation the engine was given, and the view has had no way to repeat that comparison. So any key on a text column probably forces the caller back to a full refresh. Write-off now wants to take a freshly read stored record straight into the list through `takeStored`, and that path probably depends on this comparison.

I'll include `store/engine/RussianText.h` and compare text fields with `ruCompare`, the same comparison the engine uses. I'm not writing a local Cyrillic rule, because that would drift from the engine's order. I normalise the result to -1/0/1. Equal strings still return 0 early. The field<0 and non-string cases still give up, and the ASCII rule for plain text stays as it is. A test should check that, for Cyrillic and mixed-case values, the order this gives matches the order the engine returns for the same rows.